When the scanner transfers each sheet quickly but feeds sheets slowly (say, one every half second), the progress bar never shows a page as finished. It sits part-way until the batch ends. Each page that the user can follow one by one should end with the bar full. Pages that come faster than the eye can follow should still cost no extra paints.

Right now TPageProgress::Show marks a page as started whenever the position falls back or the range changes. It shows the page's end at once only if that page took at least kWatchedPageMs since its start. A fast-transfer, slow-feed scanner fills each page in almost no time, so no page counts as watched. Its end becomes an ordinary position that the repaint interval throttles, and the bar looks stuck between sheets. How long a page takes to fill is the wrong measure. What the user sees is the gap between page ends.

So I'll drop PageStart and keep LastPageEnd plus a HadPageEnd flag. An end report (current >= total) counts as watched if it is the first end seen or if it comes at least kWatchedPageMs after the previous one. The constant moves to two repaint intervals, and its comment changes to match. I update LastPageEnd before the early return for a position already shown. Otherwise a repeated end report, which can run past the maximum, would not count as an end. Unsigned DWORD subtraction keeps the check correct across a tick wrap.

The tests should pin down four things. The first page of a batch ends full. Back-to-back fast pages add no paints. A short page that ends right after another waits for ShowPending. Pages fed every 500 ms each end at 3507 with at most two paints.